JPEG decoding now hands rows over in bands of 16 and writes each one straight to its oriented place. The EXIF orientation test still uses a 48×32 picture. Both sides are whole multiples of 16, so a short last band is never exercised. The test should catch mistakes at that edge for all eight orientations.

The JPEG reader now decodes the stored picture top-down in bands of rows. It sends each band straight into the bottom-up, EXIF-oriented planes the viewer sees, with no full-size copy in between. LasOchoOrientacionesExifDanLaFotoDerecha builds its upright picture with bloques(48, 32). Both sides divide evenly by 16, so every band the decoder delivers is full. An off-by-one in the final band, or a row placed at the wrong mirrored or rotated position near the end, would pass this test unnoticed.

Changing only the height is not enough. Orientations 5 to 8 store the picture with its sides swapped, so the stored height can be either side. I use bloques(56, 40): neither side is a multiple of 16, so a partial last band shows up whichever way the camera stored it. The rest of the test stays as it is. Each of the eight stored forms, once read back, must equal the upright picture exactly. I'll add a short comment saying why these sides were chosen, so nobody later "rounds" them back.